The category model classes have misleading names. CColorKind is really the table of a document's person categories, and CColorKindPair is one category with its colour, name and shared flag. Readers keep misreading them as colour utilities. Rename them to say what they are, with no change in behaviour.

This file turns a document into JSON. PersonJson takes the category table as a const CColorKind&, and DocumentToJson walks the table with Size and At, reading each entry as a const CColorKindPair* and pushing its color, name and shared fields. The names come from a colour/kind pairing, but the objects are categories and the table of them, which is also what the document accessors already call them (CategoryTable, DefaultCategory). I am renaming the types to CCategoryTable and CCategory, and the headers to match. A typedef or alias for the old names would keep the confusing names alive, so I do a plain rename everywhere instead. The static members kUnsetColor, PaletteColor and PaletteSize go with the table class.

Here, only the parameter and local types change. The JSON keys and the loop stay the same, so the output is identical. Other users need the same update: the person dialog, the GEDCOM import's ColorPicker and category map, the document header and its include, and the tests. There are probably more, and a project-wide search for the old names will find them. No new test is needed. The existing JSON, document and dialog tests should still pass once they are renamed, and that confirms nothing changed in behaviour.